The cell-formatting tests are long and vertical out of proportion to what they check. Every field assignment sits on its own line, every format-then-render pair takes two lines, and the worked-results table lists one short row per line. Everything is also wrapped in an anonymous namespace that the neighbouring test files are dropping too. I want the file to read as densely as its sibling format and registry tests: the same cases and the same expectations, fewer lines to scroll, and a consistent style across the suite. No test's meaning should change.

Right now the fixture's Text helper sets m_nDecimals and m_bZeroBeforeDecimal in two statements, builds a CTblCell, then calls SetFormat and Format on separate lines before checking IsDirty and returning the text. The same two-line pattern comes back in the buffer-reuse test and for the loaded cell. The separator assignments in ValuesThroughFormats and the hidden/zero-mask setup are split the same way. The first block of kBlocks gives each worked result, such as 7, -998, 1,000 and the decimal cases, a line of its own, while the grouping rows below it already pack several rows per line. The whole file is inconsistent with itself and with the sibling tests.

The fix is purely a matter of layout. Related assignments and the SetFormat/Format pairs become single statements joined with the comma operator. I'm choosing that over a new helper because a helper would add a name to learn for a two-call sequence, and the sibling files are moving to the comma form too. The comma operator evaluates left to right with a sequence point, so SetFormat still runs before Format and the first assignment lands before the second. The one risk is an overloaded comma on the return types. SetFormat and SetText probably return void, which rules that out, but I'll confirm it when I touch them. The trailing comments move onto the joined line. The loaded-cell comment gets shortened so it still fits, but it should keep saying that the pending value shows with two decimals once a format arrives.

The worked-result rows of the first block get packed four to a line, the way the grouping rows are, and their order stays the same. Order matters only for readability, because the loop treats each row on its own. Still, keeping it makes a missing row easy to spot. I'll count the rows before and after: the three zero-text rows stay put, and the eleven worked results that follow must all still be there with identical values, decimals, zero flag and expected text.

Dropping the anonymous namespace needs a little care. kMin and kMax are constexpr and kBlocks is a const array, so at namespace scope they keep internal linkage anyway. The fixture class CellFormatTest and the Row type are different: they become ordinary namespace-scope names. If another translation unit in the test binary defines a class with either name differently, that is an ODR problem that no compiler error will flag. I still need to grep the test sources for other CellFormatTest or Row definitions. The format test file is turning its helper into a static function for the same reason, and if Row collides I'd rename it rather than bring the namespace back.

Nothing outside this file has to change for it to build. The sibling format and registry tests are being restyled in the same spirit, merging closely related tests and dropping their anonymous namespaces. In this file I'm not merging any tests. ValuesThroughFormats, the many-decimals test and OnlyANewValueWithAFormatIsFormattedAgainInTheSameBuffer stay separate, so the test names that people filter on don't change.

There's no new behaviour to test. What has to hold is that every existing expectation survives untouched: the zero text "-" for zero whatever the format, the grouping and decimal strings, the "n/a" and empty results for hidden values, buffer reuse by pointer, and the loaded cell staying dirty until a format comes and then showing "12.34". A clean build and the same pass count as before are the check. Reading each joined line once more for its operand order is cheap insurance.